When the sampler pad is loaded, a backup of it is written to the data folder in the background. Before anything is written back to the pad, before a new load, and before a restore, the program waits for that backup to finish. If the folder stops answering (a dead network share, for instance), that wait never ends and the program hangs. A backup that stops making progress should hold things up only for a bounded time. Before a write, the user should be asked whether to go on without the backup. Answering no must leave the pad untouched.

Today `waitForBackup` runs `waitServing` with a predicate that only asks `writer->waitFor(ms)`, then calls `writer->wait()`. It returns nothing, so each caller assumes the backup is done. `closeOnPad`, `keepPadAsLoaded` and `restoreFromBackup` all call it. The event loop keeps running while it waits, so the window still paints, but there is no way out: if the backup's folder never answers, the user is stuck behind a progress box for good.

A plain overall timeout is the wrong bound. A large backup onto a slow drive can take a long time and still be healthy. What points to a silent folder is the absence of progress. So I track `writer->done()` inside the predicate. Each time the count changes I restart a `QElapsedTimer`, and the predicate stops the wait once the count has stayed still for `kBackupStallMs`, which I set to 10000 ms. The seen value starts at -1, so the timer starts on the first poll. After `waitServing` returns, `writer->waitFor(0)` tells me whether the wait ended because the backup finished or because it stalled. Only in the finished case do I call `wait()`. This lives in a new `waitWhileBackupMoves` that returns a bool.

The three callers need different policies, so I keep that primitive separate. `waitForBackup` becomes the write-path version. When the backup stalls, it asks with `UiPrompter::question`. The text names the native folder path and the number of seconds, and the default button is No. On No it returns false and leaves the backup running, so the next write waits for it again. On Yes it logs, calls `m_backupWriter->abandon()`, and returns true. The writer's own code still needs a look to confirm that abandon stops the finished handling without blocking on the stuck thread. Writing to the pad without a backup removes the user's safety net, which is why the choice goes to the user and the default is the cautious one.

In `keepPadAsLoaded`, the old backup belongs to an earlier load. Either the pad has not been written since, or the user already chose to go on without it. Asking would only get in the way there, so a stalled backup is abandoned with a warning. `restoreFromBackup` writes nothing to the pad, so it only waits while the backup moves on and never asks. The data-folder checks that follow already deal with a folder that is silent.

`closeOnPad` must respect the new result. When `waitForBackup` returns false, it returns false before writing anything, so the window stays on the pad. The header declarations need updating for both functions. The `globalReplacing` callback in the write-back job also touches the backup folder while the pad is being written. It should be bounded too, by running `keepFolderFor` on its own thread under a short limit. Otherwise a silent folder could still hold up the write at that point.

A test should hold the backup writer's first `mkdirAt` so that it makes no progress, then trigger a change and close with Yes. Within 10 to 15 seconds it should see the "Quit?" prompt followed by exactly the stalled-backup question, with the folder and "10 seconds" in the text. The default No must leave the kit file unchanged and the pad still open. The event loop must have turned many times during the wait. A second close that answers Yes should write to the pad, and the abandoned backup should be neither reported nor kept.